The load test that checks the loader's error code for a library that can't be loaded fails on Windows when it runs under Wine. For a directory passed as a library, Windows returns 5 (access denied), while Wine's loader returns 126 (module not found). The test accepts exactly one code per case, so the directory case fails under Wine even though the driver behaves correctly. The test should accept either code for that case on Windows and keep the other expectations as they are, so the suite can run under both Windows and Wine.

Right now each case in ReportsTheLoadersCodeForALibraryThatCantBeLoaded pairs a library path with a single expected code. The whole output up to the "^error,error info=3" line, with that code as the last line, is compared against one fixed vector. The directory case expects "5" on every platform, and only non-Windows builds add the undefined-symbol fixture with "127". Under Wine the directory load yields 126, so the whole vector comparison fails. The failure also hides whether the function listing before the code was right.

I'll give each case a list of acceptable codes instead of one string. Only the Windows directory case gets two codes, 5 and 126. Non-Windows keeps "5" for the directory and "127" for the fixture, and the missing-file and not-a-library cases keep their single codes. I could loosen the comparison with a platform check on Wine, but detecting Wine from inside the test is fragile, and both answers are honest outcomes of the loader. For the comparison, I'll take the last output line as the code and compare the rest against the four fixed listing lines, so the listing stays checked exactly. Then I'll check that the code appears in the case's list with std::find, which needs <algorithm>.

I need to handle empty output. If outUntil returns nothing, popping the last line would be undefined, so I'll assert the output is non-empty first, with the library path in the message. The membership failure should print the code actually returned, which makes the next platform quirk easy to diagnose. The stderr check ("Cannot load library ...") stays unchanged. The test should pin down the exact listing, the platform-appropriate set of codes, and the message prefix.